In English, texts that count things read awkwardly. For example, an import prompt for a single tunnel should say "Import 1 tunnel from “x”?", not use the plural, and the save blocker should say "Fix 2 forwards to save." English currently relies only on the source strings, with no catalogue, so singular and plural forms of counted texts need to be spelled out properly.

The language test for English currently only checks that English works without a catalogue: a state text such as "Connected" and a Qt platform string such as "Cancel" come back unchanged. That stays true. But counted texts built with %n in the source have no English singular and plural unless something supplies them, so one tunnel and two tunnels can't read differently. The catalogue test is being widened to require that every counted text has its English singular and plural in addition to the finished Italian translation. The English language test should then show the result through the real text functions, not just the catalogue.

I'm renaming the test to englishSpellsOneAndMoreApart and extending it. It builds a tunnel with a host and checks texts::importAlert with one tunnel and with two, expecting "Import 1 tunnel from “x”?" and "Import 2 tunnels from “x”?". It also checks saveBlocker on two blank forwards, one local and one remote, expecting "Fix 2 forwards to save." This needs the AlertTexts header included. The existing "Connected" and "Cancel" checks stay, so plain texts are still confirmed to pass through untouched when counted ones come from the English catalogue.